The main window cannot play lessons yet. When it opens, the contents list and the figure grid stay empty. The figure-letter combo box, the step, undo, next-figure and previous-figure buttons, and the "打ち掛け" save and restore menu items do nothing on the main board. Likewise, the 13-line window's adjourn menu items do nothing. The window should open the lesson tables at startup, show the contents and the figure rows, and run the lesson player and the adjourned-game store from its controls. When no lesson data is given, as in the board's own tests, the board should keep working with the lesson controls inert. A missing kyozai should produce a message and leave the contents list empty; it should not stop the window from opening.

Right now TForm2 takes only the shared BoardState. The comment in FormCreate still marks lesson opening as a placeholder: the contents query "Where MNB >= 0", the first entry's MNB as ContentsNumber, and its figure rows. The header even says lessons come "once the lessons layer is in". The lesson routines already exist: FigurePlayer, QueryFigureRows, LessonBoardHooks, AdjournedGameStore and the LessonWindow interface. The missing piece is a window that owns them and wires its controls to them.

I want the window to receive the lesson data, not reach out for it. So I'll add a small LessonData struct holding the LessonQueries pointer and the two TDataSource pointers for DBGrid1 and DBGrid2. A helper, LessonDataOf(TDataModule1&), builds one from the data module. The struct gets a default argument in the constructor, so existing board tests that build TForm2(board) keep compiling and get no lessons. Making the data module a hard dependency would force every test to build query engines just to click a stone, and the comments already say the lesson controls should do nothing without data.

TForm2 will also implement LessonWindow, because the player needs to read and set the figure-letter combo index, open a help topic, and detach and reattach DBGrid2 while a path is redrawn. Those all belong to the window. In the constructor I create the routines only when queries are present: QueryFigureRows over the figures query, the FigurePlayer over main_, the cells, the window and both queries, LessonBoardHooks over the player, and an AdjournedGameStore. Then I hand rows, hooks and store to main_. Order matters here. lessons_ and the two grid models come after cells_ and main_ in the member list, so they are initialized after them. The owned routines are declared last, so they are destroyed before anything they reference. The grid models get their columns up front: one column ITM titled "目次" for contents, and the figure row fields for DBGrid2. They attach to the sources even when those are null, which leaves the grids empty while the handlers still act on the queries.

The new handlers are DBGrid1CellClick, DBGrid1DblClick, DBGrid2CellClick, ComboBox1Click, CuteButton5/9/10/14/15, Save1Click and N2Click. Each just forwards to the player or store, so a private WithPlayer helper taking a member pointer avoids repeating the null check. The grid handlers rely on a click having already moved the query's current row; I'll document that in the header, since a test driving a handler directly must set the row first. OpenLessons in FormCreate runs under Guarded. That way a missing kyozai shows the engine's message and the window carries on with an empty contents list, not an aborted construction.

Other files change along with this. The source file drops its hand-built figure-letter list in favour of the grid columns and includes the data module header. TSmallBoardWindow gains an optional figures query and its own AdjournedGameStore, so the 13-line "保存"/"復元" menu items get real handlers. The caller creating the small windows probably needs to pass the figures query, and that still needs a look. I'll also fix the misplaced comment on form4_, which belongs on formGeometry_.

Tests should pin down several things. Without LessonData, Player() and AdjournedStore() are null and every lesson handler is a no-op. With queries but null sources, the handlers still move the queries while the grid models stay empty. With full data, ContentsGrid shows ITM under "目次" and FigureGrid carries the nine figure columns. A failing OpenLessons leaves the window constructed with an empty contents list. The small window's save and restore should do nothing without a figures query.